When JSON is written to a file through the buffered stream, large blocks such as embedded pictures are still copied through the buffer when they would fit, which wastes effort. A long string that needs escaping can also need more contiguous room than the buffer has. Large writes should skip the copy, and long escaped strings should always have enough space.

Right now `write` copies any block that fits in the free space. When it doesn't fit, it drains and then copies again if the block is still smaller than `m_size`. Only blocks at least as large as the whole buffer go through `writeThrough`. So a picture just under the buffer size is memcpy'd and then flushed, an extra copy for nothing. I'll pass any block of `m_size / 16` or more straight to the file, draining first so byte order stays right. Small writes still copy, draining only when they won't fit. One edge case: with a very small `m_size`, the threshold rounds down to zero and every write goes through.

The escaping code probably writes into the buffer directly, so it needs a guaranteed contiguous region. I'll add a routine that drains and, if the requested count is larger than `m_size`, reallocates the buffer and updates `m_size`. Growing also raises the write-through threshold. The escaping callers still need a look so they request room before writing. Tests should check that file output is byte-identical across mixed small and large writes, and that an escaped string longer than the buffer comes out complete.